When the drive service stores a name broken, its answers carry bytes that are not UTF-8 inside a JSON string. Today such an answer counts as not JSON, so saving the link fails, even when the broken string sits in an entry the batch never looks at. These answers should be read as JSON. Where a string is shown or compared, each broken part should appear as U+FFFD. Values sent back to the service must keep their bytes exactly. A token that holds such a byte counts as absent. A stray byte outside any string still makes the answer not JSON.

Right now is_answer_json first tries json::accept. If that refuses, it retries on the text from readable, which turns lone surrogate escapes into \ufffd and numbers too large for a double into 0. The parser also refuses any byte that is not UTF-8, and nothing repairs that case. So a listing with one badly stored file_name is refused as a whole. The same happens to a save confirmation or a token answer with such a byte in its message.

I want one step that makes text whole before the lone-surrogate pass: invalid UTF-8 becomes U+FFFD, and only bytes from 0x80 up are touched, so the quotes, braces and backslashes that JSON is built from stay where they are. A bad byte outside a string turns into U+FFFD there. The parser still refuses it, which is the outcome I want without any extra check. readable, decoded_string and exact_string should all go through this step. I could decode the bad bytes as Latin-1 or strip them. But replacement is what lone surrogates already get, and it keeps names comparable, for example "照\uFFFD" matching a truncated 照片. The values the readers pass on keep coming from value_text over the original answer, so a fid of "D\x80" goes back byte for byte. exact_string must treat any repair as a reason to give nothing back, which is how a stoken with a bad byte becomes none.

The exact grouping needs care. A sequence that starts well and breaks off should be one U+FFFD, so \xE7\x85\xA7\xE7\x89 reads as 照 plus one replacement. A byte that starts no sequence, such as \xFF, \xC0 or \x80, is one replacement. An encoded surrogate \xED\xA0\x80 should give three, because scan_utf8 probably marks \xED\xA0 as broken at once. I'll extend the bad run while adding one more byte still isn't reported broken, capped at four bytes. service_words also needs to replace invalid bytes so that messages stay UTF-8. The "said" text of a refused listing, which quotes its status, probably needs the same.

The test should cover several things: a listing with a truncated name, a lone \xFF name, and a folder id "D\x80" returned unchanged; a lookup by the raw \xFF name finding nothing; a share item whose fid keeps \xC0 and whose name reads a\uFFFD\uFFFD\uFFFDb.jpg with the control escape removed; service_message giving 容量\uFFFD不足; read_stoken ignoring a bad message but refusing a bad token; and three answers with \xFF outside strings staying not JSON, with read_save_confirmed throwing malformed_answer for each.